The print-test string has its own size cap and its own "Out of memory" error, but other places that build or read byte strings from user-supplied counts and files need the same guard. One shared limit and error should apply everywhere, so refusals behave and read the same.

Today this header defines its own cap, kMaxTestBytes, as int64_t{64} << 20, and a local ETestTooLarge class whose only job is to carry the text "Out of memory". That guard exists because the ranges and line counts are typed by hand. File reading and other buffer building face the same risk from user input, so I am moving the limit and the error into core/errors.h as kMaxBufferBytes and EOutOfMemory. This header already includes that file. Keeping a second copy here would let the two limits drift apart, or let a handler that catches one type miss the other.

I keep the old names as thin forwards. kMaxTestBytes becomes equal to kMaxBufferBytes, and ETestTooLarge becomes an alias of EOutOfMemory, so existing throws and catches compile unchanged. The shared constant is a long long of the same 64 << 20, so the int64_t cap keeps its value. One behaviour does change: anything that catches EOutOfMemory now also catches the test-size refusal. The sites that use these names probably still need a look. A test should confirm three things: the cap value is unchanged, an oversized test request throws the shared type with the message "Out of memory", and a line count just under the cap is still built.